The conversion driver and the record layer it calls keep their state in hidden process-wide places. The open-file table lives in a function-local static, the OS file layer is reached through a global accessor, and the console, screen and progress display are used implicitly. A run therefore cannot be given its own files, console or progress sink. Two runs, one after another or at the same time, share and can disturb each other's open files. Tests cannot substitute a fake console or file system. I want each run to carry its own environment, so that runs stay isolated and can be tested.

Today runConversion builds a DriverState with no arguments and then calls writeConsole, readConsole, openFile, closeFile, flushFile, highlightCommandLine and stopWithMessage without saying which console, screen or file table they act on. On the record-layer side, the table of open files and the list of outputs closed whole sit in a RecordLayerState that state() returns as a static. Every OS call goes through osFiles(). convertToOutput also builds a ProgressDisplay on its own stack on every call, even when the output is shown on the terminal. Nothing a run touches belongs to that run, so a second run inherits whatever the first left behind.

The fix is to make the environment explicit. The record layer gets a FileTable that holds the OsFiles reference, an optional Console for the device units, the entries and closedOutputs. Every record operation takes that table first. Above it, the driver receives a RunContext. From its uses here it has at least files, console, screen and progress members. I considered passing only the FileTable plus a Console into the driver, but settleInputName and settleOutputName call composeFileName and checkInputFileForUse/checkFileForUse. Those probably need both the files and the console to report rejections, and reportNameTooLong is similar. Passing the whole context to those helpers is simpler than threading two or three separate references. Functions that only draw, like writeFormatMenu, take just the Console, so the narrower dependency stays visible.

DriverState is constructed from context.files. Its WriterItems presumably hold units that need the table, and that still needs a look in driver_state. The progress display is no longer created inside convertToOutput. The screen path uses context.progress, and the terminal path still uses a local SilentProgress. unitShownOnTerminal now needs the table to find the unit. The ordering in convertToOutput stays the same: the header is read, the writer is dispatched, the output is flushed, both files are closed, and only then does progress.finish() run. A write failure is therefore still reported before the normal end.

The format interface changes as well. askOptions now receives the context, because format dialogues talk to the console too. Every OutputFormat in the format table has to be updated. I also have to check writeFile: it still gets only items, options and progress, so the writers presumably reach their files through the table held in items. The header declares runConversion, convertToOutput and dispatchWriter with the new parameters and documents that no display is drawn when the output goes to the terminal. Callers of runConversion, probably main, must build an OsFiles, a Console, a FileTable and a RunContext and pass them in.

There are edge cases. A FileTable built without a console refuses CON, USER and ERR, so the real entry point must supply one. The FileTable destructor releases handles without writing, which means a run that stops abnormally does not flush through the destructor, and closing stays explicit. stopWithMessage is [[noreturn]], so anything the context owns must tolerate not being unwound normally.

Tests should pin down several things. Two FileTables opened on the same unit number in one process do not see each other's files. A run driven by a scripted fake console with a fake OsFiles produces the expected prompts, the menu text and "NORMAL END OF PROGRAM". Output to a terminal unit uses the silent progress, and output to a file calls context.progress.finish() only after both files are closed. A rejected name re-prompts with the short output prompt.